When a document's file is reloaded and its data is replaced, the old data is freed right away on the GUI thread. For a large file, freeing all its nodes holds the window, so the UI freezes. Replacing data should not block the interface.

Right now, swapInReplacement deletes the old tab widgets with qDeleteAll and then deletes oldData straight away on the GUI thread. The FileData destructor tears down the ranking, the growth analysis and the tree storages, and for a big file that is a lot of nodes. The window stalls until it finishes. The FileData object is created on the parse thread, so it already has affinity there. That means deleteLater on it will run the destructor in that thread's event loop and not on the GUI thread. I keep the existing order, so the tabs still go before the data they show.

A plain deleteLater is not enough, though. The GUI thread has been reading the data, and the parse thread must see those writes when it destroys it. So before scheduling the deletion I hand the memory over with a release through a new threadhandoff helper, and the FileData destructor does the matching acquire first. Because oldData can be null, the handoff only happens when oldData is set. I still need to check that the parse thread keeps an event loop running, or the deletion never fires. A test should replace a document's data and check that the old FileData is destroyed on the parse thread, not on the GUI thread.